Three places decode hex digits with their own private copy of the same helper: the percent-escape reader, the link display-text decoder and the crypto hex parser. The copies should be one shared routine so that every caller treats hex digits alike and future fixes land in one place.

Today each of these files defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. One copy calls is_ascii_digit and is noexcept, while the other two compare ranges directly. They behave the same but could drift apart. The markdown unicode header already holds small constexpr character predicates like is_ascii_digit and is_ascii_alpha, so I'm adding a constexpr noexcept hex_digit_value there beside them. It keeps the exact contract, including -1 as the "not hex" value, so the callers' `< 0` checks stay as they are.

Every caller then needs to change. The escape reader and from_hex call it as markdown::hex_digit_value. The crypto file needs the unicode include. link_display_text calls it without qualification, probably because it already sits inside the markdown namespace. That is worth checking. A test should cover the digit, lowercase and uppercase boundaries ('0', '9', 'a', 'f', 'A', 'F') and the near misses ('g', 'G', '/', ':'), which must return -1.